Many helper functions in the analysis and period-history code still carry names like Mask_Of, Interval_Entry, Period_History_Read, Newest_Draw_Read and Selection_Analysis_Rows. These are underscore-separated, capitalised names that don't match the camelCase naming used by the Qt-style methods around them. File-local helpers are inconsistent too: Px, Box and Empty are capitalised, and some names are too terse to say what they do. Rename these free functions into the project's lowerCamelCase style so call sites read consistently. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

This test file builds PeriodDraw values through a small Draw helper that calls Mask_Of. It checks interval formatting through Interval_Entry, for example that 5 with interval 1 prints "05(1)" and 9 with no interval prints "09()". It reads history and the newest draw from SQL through Period_History_Read and Newest_Draw_Read. None of this is broken. The problem is naming: these free functions use a Capitalised_Underscore form while member functions like interval, lastDrawnBefore and triple are lowerCamelCase. The mix makes the API look like two different codebases.

I'm renaming the whole family at once rather than piecemeal, because a half-renamed set would be worse than either style. Mask_Of becomes maskOf and Interval_Entry becomes intervalEntry. The readers become verb-first, readPeriodHistory and readNewestDraw, which says what they do more clearly than a noun followed by _Read. Elsewhere Selection_Analysis_Rows becomes selectionAnalysisRows and Draw_List_First_Draw becomes drawListFirstDraw. The anonymous-namespace helpers that were terse get descriptive names, such as Picks to sixNumberPicks, Excluded to excludedNumbers and Empty to emptyGroup, so they can't be confused with common words. The message-box helpers become showAnalysisNoDrawError and showAutoSetNoDrawError, because they display something rather than name an error value.

Some names I am deliberately leaving alone for now. Period_Queries_Build, the Sel_No_* globals and frmMain_* handlers still appear with their old form in these tests and callers. The handlers mirror form and event names, and renaming the globals is a wider change. I'll keep that boundary explicit rather than sweep everything. Every call site of the renamed functions has to change with the declarations: headers, the analysis and auto-set sources, and both test files. A leftover old name simply fails to compile, so the build itself catches misses.

For tests, nothing new is needed. The existing assertions already pin the behaviour: the interval values and nullopt, the "05(1)"/"09()" strings, three draws read with the bonus excluded, the newest draw {1, 5, 7, 11, 36, 37}, and an empty period yielding no newest draw even when the optional starts filled. They only need to call the new names and pass unchanged.